The RTF reader and writer each convert between twips, screen pixels and metafile units on their own. The writer has a private helper built on a 15-twips-per-pixel constant. The reader divides by 15.0 inline in several places and converts hundredths of a millimetre with a bare 96/2540 expression. If one side's rule changes and the other's does not, documents stop round-tripping cleanly. I want one shared definition of these unit conversions that both directions use, with every converted value exactly as it is today, so that indents, tabs, picture sizes and column widths keep matching.

In the writer, an anonymous-namespace `twips(double)` turns pixels into twips. It returns 0 for a non-finite input. Otherwise it multiplies by `kTwipsPerPixel` (15), clamps the product to ±1.0e8 and rounds with `std::lround`. It serves picture goal sizes in `Writer::image`, fixed column widths in `columnTwips`, and the first-line indent, left and right indents, space before and after, and tab stops in `Writer::block`. The reader does the inverse by hand: `/ 15.0` for tab positions, picture goal sizes and the `kMaxPixels` bound in `finishPicture`, column widths in `flushTable`, and left and first-line indents in `insertParagraph`. For metafiles it uses `* 96.0 / 2540.0`. The same ratio is written out in two places, in two forms.

I want a small shared units header included by both codec files. It will hold the pixel-to-twip conversion, the twip-to-pixel conversion and the hundredths-of-millimetre-to-pixel conversion, each named after what it converts. One alternative is to promote the writer's `twips` and `kTwipsPerPixel` into the codec header. But that header is the public face of the codec, and a bare name like `twips` reads badly next to the reader's opposite direction. Separate names for each direction make every call site say which way it converts.

The pixel-to-twip function has to keep the writer's exact behaviour. That means 0 for NaN or infinity, the ±1.0e8 clamp before rounding, and `lround` rather than truncation. Otherwise a degenerate format value could overflow the int or emit garbage into the RTF. The twip-to-pixel function takes the reader's int values, including the already clamped tab parameter and `shown - left`. It must divide by 15 in floating point, not integer division, or fractional pixels would be lost. It also has to be `constexpr`, because `kMaxPixels` in `finishPicture` is a `constexpr double` built from `kMaxPictureTwips`. The metafile helper should compute `value * 96.0 / 2540.0` in the same order, so rounding stays identical.

`kTableTwips` and `kMinCellTwips` stay local to the writer. They describe table layout defaults, not unit ratios, so they do not belong in the units header. With `kTwipsPerPixel` gone, I will realign the comment on `kTableTwips`. The writer's call sites are a mechanical rename, and the `!= 0` and `> 0` guards in `Writer::block` keep comparing the converted value as before. In the reader I replace each inline division and the metafile expression. The writer file's `<cmath>` and `<algorithm>` includes may now be needed only by the header, so they need a look, though removing them is optional.

Every value should come out exactly as before, so the tests should pin the conversions themselves. Pixel to twips should give 15 per pixel, round half-values as `lround` does, return 0 for NaN and infinities, and clamp very large magnitudes to ±1.0e8. Twips to pixels should keep fractions, for example 7 twips becoming 7/15 of a pixel. The metafile conversion should map 2540 hundredths of a millimetre to 96 pixels. `kMaxPixels` should equal `kMaxPictureTwips / 15.0`.

Beyond the units, a round-trip test is worth having. It should write a document with fixed column widths, tab stops, indents and a scaled picture, read it back, and confirm the values survive with the same precision as now. That shows both directions now use the same ratio.